Replaying a window's recorded work on a new window does not always give back what the user saw. When a value was typed in a unit other than the field's current one, replay only switches the field's unit factor quietly. It never goes through the path a real unit pick takes. Windows whose unit lists mean more than a scale factor, such as decibel scales, then end up with different text, values or status than the original. Replayed work should match the original window exactly, field for field, unit for unit, status included.

Today ReplayWork handles a typed step in a fixed order. It skips the step if it names a unit the field lacks. It skips it if the field would refuse the value. Otherwise it calls field.SelectUnit(typed->unit), sets the combo box index, then calls SetValue and Changed. That sets the factor on the field directly and bypasses UnitChanged, the handler a user's pick in the combo box runs.

For a plain scale factor that probably makes no difference. But some windows attach more to a unit change, decibel scales being one. In those windows, skipping UnitChanged can leave the field, or fields linked to it, differing from what the user saw when they typed the value in that unit.

My fix is to make replay pick the unit the way the user did: set the box index and call UnitChanged(*index, typed->unit). I only do this when field.SelectedUnit() differs from the recorded unit, because a pick of the unit already in force triggers no unit change, and forcing one would add side effects the user never caused. I considered teaching SelectUnit about decibels instead, but that would duplicate the per-window logic that UnitChanged already carries. The acceptance check still uses UnitFactorAt for the recorded unit before anything is switched, so a refused value still leaves both the field and its unit untouched. It needs a look whether UnitChanged can itself record a work step during replay.

The test should use every window. In each editable, enabled field, it picks the last unit and commits a value that is a little off the current one, expressed in that unit with 17 significant digits. It commits only when the target is in range and nonzero. Then it sets every unit box back to its first item, picks the last choice in each choice list, and asserts that some work was recorded. A fresh window replays those steps. Each field must then match the original in text, exact Value and current unit text, and the status text must match too.